Building a system-health snapshot still reads the kernel's counters on the calling thread: CPU ticks, temperature sensors, clock, memory and the network byte counts. It can also wait on GPU detection or on the first read of the processor's model. A slow or hung source, or a snapshot that arrives while priming is still running, holds the caller. Snapshots should only read values already in memory. The counters should be sampled separately, and each load or rate should still cover about one polling period. Before the first sample, the page should show "no reading yet", not invented zeros.

Today the readers handed out by `readers` mostly call straight into live sources. `cpu_usage_pct`, `cpu_temp_c`, `sample_network`, `platform::read_memory_status` and `cpu_freq_mhz` all touch the kernel on whatever thread builds the snapshot. `detect_gpu` runs detection itself. `cpu_brand` goes through `std::call_once`, so a snapshot taken while `prime` is still inside that call waits for it to finish. Only the GPU rows and the disks already come from caches that the lane refreshes. The header comment promising that a slow source never holds the caller is therefore only half true.

My plan is to gather every counter read into one `sample_counters` call and store the result as a single `Counters` value in `counters_`. The readers then only copy from that value. The call covers CPU load, temperature, the processors' clock, memory and the network rates. The scheduler will probably call it every `kSampleEvery` on the telemetry lane, and `prime` calls it once in place of the separate sampler and temperature warm-ups. I set the period equal to the page's polling period, so a load or a rate still spans about the time between two polls, as it did when each poll read the counters itself. I considered caching each reader separately, the way `ping_cache_` works. One sample is better because the CPU load and the network rates share one interval, and the rest of the counters come from the same moment.

Two `sample_counters` calls could overlap, for example `prime` and the scheduler, or a slow lane. Two samplers would split the tick and byte deltas into tiny intervals. So the call takes `sampling_` with `std::try_to_lock` and returns at once if another sample is running. For the clock I pass `cpu_sampler_.frequency_mhz` a fallback that starts the clock daemon and returns 0. The reader then uses `processors_mhz` when it is non-zero, and otherwise `cpu_clock_cache_` or 0. Memory now comes through `sources_.read_memory_status`, so tests can supply it.

GPU detection moves to `gpu_detector_.detect_without_waiting(lane)`. It hands one attempt at a time to the lane and reports failure until detection has succeeded. For the processor's model, I set an atomic flag `cpu_brand_read_` with release ordering inside the `call_once` body, after the string is written. The reader loads the flag with acquire ordering and reads `cpu_brand_` only when the flag is set. Until then it returns `cpu_brand_from(std::nullopt)`, which the header documents as "(unknown)". That keeps the reader from blocking and from racing the write.

Before the first sample there is nothing to report. CPU load and memory become `std::optional`, and `RigReaders` and `assemble_rig_health` have to change with them. A missing load reaches the session statistics as NaN, which they treat as no reading. A missing memory reading shows as zeros. Neither is recorded in history. Temperature is simply absent and the rates stay 0. The header comments should describe all of this.

Tests should check the following:
- Before any sample, the load and memory readers return nothing and the rates are 0.
- After `sample_counters`, the readers return the fake sources' values.
- A call made while another sample holds the lock returns without touching the sources.
- The clock falls back to the daemon's cache when the processors report 0.
- The model reads "(unknown)" until `prime` has read it.
- Snapshot assembly records no `cpu_util` or `ram_used_pct` history without a reading.